Decoding text in double-byte code pages such as Shift_JIS and EUC-JP should be faster. It must still count invalid bytes, give each one's line and column, and write them back exactly as read. The most likely place to break is a lead byte that has no trail byte after it.

The decoder is changing. Double-byte and EUC code pages will read two bytes per character from a per-code-page table that fills lazily from the platform decoder. ASCII runs will widen by prefix instead of in all-or-nothing blocks of sixteen. The existing exact-encoding test covers invalid bytes only for UTF-8 and windows-1252. So nothing yet checks the new double-byte path where a run is valid and then stops on a lead byte whose next byte is not a trail. In that case the lead byte alone is the invalid piece. The valid characters before it must still decode as the platform gives them.

I'm adding two cases to the table in InvalidBytesAreCountedPlacedAndWrittenBackAsRead. In Shift_JIS, a two-byte character and an "A" come before a stray lead byte at column 12. In EUC-JP, one two-byte character comes before a stray lead byte at column 11. Each expects a count of 1 on line 1. These columns only work if each two-byte character counts as a single column. The cases also use the loop's existing check that the bytes round-trip unchanged.